Finding a Sina blog's articles is slow when the blog has many list pages. Today each planned list page (the category, favourites and all-articles pages) is fetched only after the previous one has been read. The addresses are all known once planning ends, so the walk waits on the network between pages for no reason. The list pages should be fetched in parallel, up to the usual limit for list pages. Pages must still be read in queue order, and the de-duplication and error messages must stay as they are. A failure partway through must still end the search cleanly.

FindSinaArticles first plans the list pages from the first page. It then takes the queue from state.ui.listLines() and walks it with a plain loop. Each iteration awaits Text::FetchPageUntilOk for queue.at(k), lets events run, updates the status, parses with ReadSinaListPage, and adds rows. All-articles entries already seen under a category are skipped through seenLinks. The loop throws Text::Failure when a page is incomplete. Because no address depends on the previous page's content, the serial fetch is pure latency.

The other walks are moving to the shared PagesAhead helper, so I use it here too. It takes the http context, an inclusive index range (0 to pageCount - 1), a concurrency of ListPagesAtOnce, and a fetch callable. The lambda captures the queue by value, so it does not depend on the loop's locals and keeps the same FetchPageUntilOk call with Charset. The loop then just awaits pages.next(), which returns pages in order. Order matters because the seenLinks logic assumes category pages come before the all-articles pages. Planning probably puts them in that order, and it stays unchanged.

The harder part is teardown. Once pages are in flight, leaving the coroutine by an exception could abandon outstanding fetches that still reference state.http. So I wrap the loop in try/catch(...), save std::current_exception() into a failure pointer, and always co_await pages.stop(failure). I expect stop to wind down the pending fetches and rethrow the stored failure. The other walks rely on the same contract, so I should check in PagesAhead that it rethrows rather than swallows. Otherwise the incomplete-page Failure would be lost.

There are edge cases. With an empty queue the range becomes 0 to -1, so PagesAhead must accept an empty range without fetching anything, which is worth confirming. On an incomplete page, the rows from that page are still added before the throw, which matches the current behaviour. Pages fetched past a failure are never read, and stop has to discard them. FetchPageUntilOk retries, so a fetch running ahead may keep going until stop cancels or awaits it; I need to check which one stop does. I only need the two includes, pagesahead.h and <exception>.

A test should feed a queue of several pages and check three things. Rows must appear in queue order. An all-articles entry already listed under a category must not be added again. And an incomplete page in the middle must surface the same "lacks a title, link or date" failure, with no fetch left running. A further case should cover an empty queue.